System Events reports its problems through its own path: a line on standard error plus a separate syslog call. That path bypasses NSLog's format and the journal sink the rest of the service uses. Its diagnostics should go through NSLog, so they reach the journal under the identifier "System Events" in the same line format as Hushmoor's other messages. The Linux writer also has to stop carrying its own copy of the NSLog line formatting and stderr writing.

Today the Linux class JournalLogSink does three jobs. It formats the NSLog line itself in formatNSLogLine, does its own EINTR-looping write to stderr, and sends the journal datagram. The LogSink adapter in this file wraps it behind a mutex for NSLog. I want the line formatting and the stderr write to come from the shared foundation code in NSLogLine.h, through formatNSLogLineNow and writeLogLine. That leaves the Linux class with only the journal work, so I rename it JournalWriter. That also keeps it from being confused with the LogSink subclass here, which wraps it.

In this file the edit is only the rename: the constructor parameter, the member and the Options type in makeJournalLogSink. The factory keeps its name because callers use it. The mutex stays, so lines logged from several threads still come out whole on both outputs. After that, reportProblem can simply call NSLog with a "WARN:" prefix. The tests are renamed to match. They should still pin down the exact line format, that the priority comes from the prefix, one journal entry per line, and that a full journal socket never blocks the logger.